When a page begins in noframe mode, the first flowing paragraph still emits "\pard" right after "\plain", even though the page start has already reset the paragraph properties. The redundant reset should go, so the generated RTF stays minimal and predictable.

Today, with noframe_mode on and default pageMargins, a single line at the top of a page dumps as "\plain\pard\sl-270 \li1700 \ri8400 …". The page start has probably already reset paragraph properties, so the leading "\pard" restates the defaults. I want the first paragraph after a page start to skip it, with later paragraphs on the page keeping their own reset. The risk I am watching is dropping "\pard" after something that changed paragraph state. So the condition should follow the page writer's own state tracking, probably the fresh-page or fresh-section flags next to paragraphClosed and sectionFresh, and should not just check "first line". The related section work for ending column regions with the page's own break touches the same state and still needs a look so the two stay consistent.

The test should keep its current setup and its checks that runningRegionBottom is 23.5 and that the paragraph is closed. The expected string changes to "\plain\sl-270 \li1700 \ri8400 " and the line text. The spacing and indents stay the same, so only the reset goes away. The comment should say why the reset is left out.